The fast value-to-row mapping that the polyline drawing uses, RowLookup with its RowMap, is sealed inside that one source file. The stock chart is being reworked for large tables and needs the same quick, exactly correct mapping of prices to pixel rows. Today it would have to copy the class or fall back to the slow per-value computation. Make the row mapping available to other graph painters without changing its results in any way: every row it returns must still equal the plain clamped computation, for all values including extremes.

Right now RowLookup lives in the polyline source's unnamed namespace, along with two helpers, KeyOf and DoubleOf. They convert a double to an order-preserving int64 and back, so the constructor can binary-search the least value on each row. RowMap is declared in the polyline header, and its operator(), bottom minus TruncPixel(AxisFraction(axis, v) * height), is defined out of line in this file. So no other file can use RowLookup at all. A RowMap could only be used by code that includes the polyline header, which has nothing to do with stock charts.

The stock painter is starting to fetch date cells in blocks, and it will want to map many prices to rows quickly. I don't want a second copy of a class whose correctness depends on a careful table build. The least-value table is sentinelled with HUGE_VAL at the front and -HUGE_VAL at the back. Rows are assumed to fall as values rise, checked by rows(-DBL_MAX) >= rows(DBL_MAX), and any NaN value or missing table falls back to std::clamp(m_rows(v), m_lo, m_hi). Two copies would drift apart. So I'm moving RowMap, RowLookup, KeyOf and DoubleOf into their own header under graphs. The polyline header and this file include that header, and the stock painter does too. The polyline header no longer needs engine/AxisRanging.h itself, because the new header has to bring in ValueAxis. This file can drop cfloat, cmath and cstring, since only the moved code used DBL_MAX, std::isfinite, HUGE_VAL and memcpy. It keeps algorithm, array and cstdint for ForEachBit and the rest.

The move needs some care with linkage. The code was shielded by the unnamed namespace, so in a header KeyOf and DoubleOf must become inline, or sit in a detail namespace as inline functions, to avoid duplicate symbols once two translation units include them. RowMap::operator() needs a new home. It could be inline in the header, or in a small source file next to it. Either way I have to check that TruncPixel and AxisFraction are reachable from wherever it ends up. RowLookup's members are defined in the class body, so they are implicitly inline and need nothing more.

RowLookup holds m_rows as a const reference. In this file the RowMap outlives the lookup. The stock painter must do the same and not build the lookup from a temporary RowMap, and that is worth a comment in the header. The constructor casts lo and hi to int and sizes the table as hi - lo + 2, so callers must pass a sensible row range. The stock code will need a look to confirm it passes the plot's row limits, not something unbounded.

I'm leaving the algorithm alone. Its guess uses m_scale = height / span and rounds to the nearest row, then corrects with two comparisons against the least table. DistinctRows has its early skip for a value inside the current row's bounds, and Bounds returns an empty range when there is no table. Reworking any of that while moving it would mix a refactor with a behaviour change.

A test should pin RowLookup(v) to std::clamp(RowMap(v), lo, hi) over a sweep. It should cover values around every row boundary, plus ±DBL_MAX, ±infinity, NaN and negative zero. It should include the cases without a table: zero height, a zero or non-finite span, and an axis whose ends are not in range. DistinctRows should match a naive loop that drops repeated rows. Both the polyline and stock sources should include the header in one build to prove the link is clean.